After a modal form or an error message box closes, the keyboard focus does not reliably go back to the window that opened it. The user has to click before typing again. The window underneath should become active again, except when the program is ending.

Today, ShowModal just calls exec(), and the guard's error box calls box.exec(). Nothing reactivates the owner afterwards, so the window manager decides where activation lands. I want a helper in the application module that takes an owner widget and a callable that does the showing. It notes the window to return to, runs the showing, and then activates that window. The owner's window() is the right target when there is an owner. I fall back to QApplication::activeWindow() only when there is none, because a window that was just hidden may still count as active. Holding the target in a QPointer covers the case where it is destroyed during the nested loop. The helper also skips activation when the window is no longer visible or when termination has been requested.

This file also moves from QCoreApplication to QApplication, since the helper needs widgets and activeWindow. TModalForm passes parentWidget(). The guard passes the active modal widget when there is one, so an error raised over a dialog returns focus to that dialog and not to the main window. A test should probably check that the owner is active again after a modal closes, and that nothing is activated after requestTermination.